Holiday decisions currently come only from the operator's configured holidays and a calendar built into the program. Operators want to load holiday definitions from a calendar file as well, so that DecideDay, the year report and the missing-screen list all use that data instead of only the built-in calendar.

Today DecideDay takes the Config and a DateParts. It resolves a date by checking the operator's user_holidays first, and they win over the calendar. For Christmas, the "MINE" entry in slot 4 beats the later "LATER" entry in slot 7 and the built-in "XMAS". I want the calendar to come in as a parameter, not be fixed. So DecideDay gets a CalendarFile argument after the config. YearLines and MissingScreens also need one, because they probably call DecideDay for every day of the year. Every caller has to change: the report code, the main entry point and these tests.

In the existing tests an empty CalendarFile{} should leave behavior unchanged. A default Config with an empty calendar file still yields "XMAS" on 2026-12-25, and operator holidays still take priority. The year line counts stay at 366 for 2024 and 365 for 2026. Later tests should check that entries from the calendar file show up, and how they rank against operator and built-in holidays.